A damaged ignore list is reported only as "it is no <list> ... </list> element (cut short?)", or is not caught at all when both tags happen to be present. When the file is truncated or malformed, the error should say what is wrong and where, the same way the structure, project and rule files report it, and the damaged list must not be loaded as if it were valid. An empty file still means an empty list.

Today LoadIgnore treats a file whose trimmed text is empty as fine. For anything else it checks only whether the lowercase text contains "<list" and "</list>". A file cut off in the middle of an item gets the vague "cut short?" message. Worse, a file that contains both tags but has mismatched or broken markup inside gets passed to XmlToIgnoreList. The structure, project and rule loaders are all gaining a well-formedness check through XmlWellFormedError, so the ignore list should use the same one. That keeps the wording consistent, with a line number and the tag involved, and avoids a second hand-written check.

I make the empty file an early return first, because an empty file is a valid empty list. The checker probably reports it as "the file is empty", as the project test expects. After that I run XmlWellFormedError. Only when the text is well formed do I keep the old <list> check, since it still catches a well-formed but different element. Any damage produces "The ignore list <path> can't be read: …" and XmlToIgnoreList is not called. The existing on-disk test should now expect "line 2: the text ends inside the tag <item" and still see zero records afterwards.